Two things in the tray/task form fall short. Clicking a new-arrival notification only brings the window back. It should open the circular board at 未確認 so the new circulars are in front of the user. Quitting the program also drops unsaved board text without warning. The user should be asked first and be able to cancel the quit.

Right now messageClicked is wired straight to TrayIconDblClick, so a click on the balloon only restores the window, whatever page it was on. The notice is now about new circulars specifically: it carries a count and the newest unconfirmed subject. So a click should call the main form's ShowUnconfirmed and then restore the window. A modal form may be open, and IsModalFormActive is the check for that. In that case switching views underneath it would be wrong, so the lambda returns early. That does mean the window stays hidden when a modal form is open.

CloseProgram guards only on closing_, then runs PrepareEnd and quits. If a board is present I ask its ConfirmSaveEditing first, and a false answer (キャンセル) returns so the program keeps running. This belongs in CloseProgram and not PrepareEnd, because a session end or SIGTERM can't be refused. I should also check that every menu or tray quit path goes through CloseProgram.

A test should show that a notification click lands on 未確認 and that cancelling the board prompt keeps the program running.